Two parameterised help-page tests (the page-facts test and the page-examples test) each carry the same few lines. They find the page a Help-menu item opens, open the file, read it as UTF-8 and take its file name for messages. The duplication means any fix to how a page is read must be made twice. A shared helper should hand both tests the page's name and text.

Right now each test calls dialogs_test::PageOpenedBy(item) to get a local path, then builds a QFile and asserts that it opens. It takes the bare file name with QFileInfo for failure messages and decodes readAll() as UTF-8 before handing it to ReadPageFacts or ReadPageExamples. Both test files include QFile and QFileInfo only for this. I'll move the work beside PageOpenedBy as ReadPageOpenedBy, which returns a small OpenedPage struct holding file and text. It returns an empty struct when the path is empty or the file won't open. Returning both fields, rather than only the text, keeps the file name the messages print.

The tests then assert that page.text is non-empty instead of asserting the open succeeded. That is a slight change: an opened but empty page now fails with the same "no page opened by" message, which seems acceptable since an empty page has nothing to check. Both tests should still skip the rules item under the Chinese interfaces. They should also report problems prefixed with the file name as before, and the QFile and QFileInfo includes move into the helper's source.